In this test file, two fixtures build their program-number index with the same four lines copied verbatim: join the lines with CRLF, wrap them in a BufferLines view, and scan with fixed options. The duplication is error-prone, because a change to how the editor scans must be copied in both places. I want one shared way to index a line list, used by both fixtures.

Right now BigText and LongProgram each join their `lines` into one string, appending "\r\n" after every line. Each then builds a BufferLines view over that string and calls `index.scan(view, {false, false, false, -1})` on its own TProgramIndex. The code is identical apart from the object it acts on. I'll lift it into a small file-local helper in the anonymous namespace, placed above the fixture structs. It takes the lines by const reference and the index by reference, so each lambda keeps building its own `Text` or `GotoText` and just hands over its members. A helper that returns a fresh index would be cleaner only if TProgramIndex is cheap to move, and I haven't checked that. Passing the index in also keeps the existing construction order.

The joined string has to stay alive for as long as the view is used. Keeping it local to the helper is fine, since the scan finishes before the helper returns. That is the same as it works now. Nothing about behaviour should change. The existing benchmarks and tests that use these fixtures should give the same results, and no new test is needed.